The summary of the last turn is set only as the accessible description of "Ready To Go". A braille display shows a description only as a brief flash message. Qt 6.4 also announces a changed description to screen readers without its text. The summary should stay on the button's braille line while the button has focus, and it should still be spoken with the button's name.

Right now describeTurn puts the summary into Command1's accessible description. A screen reader speaks it after the name. A braille display only flashes a description, though, and when the description changes, Qt 6.4's announcement leaves the text out. So the summary has to become part of what names the button. I'll create a hidden QLabel in the constructor and make Command1 its buddy. That probably makes the label's text count toward the button's name, which is what I want, since the window already shows the turn on the board. Using a hidden label, rather than writing the summary into the button's own accessible name, means I don't have to manage the button's visible name myself.

The edge case is ampersands. A label with a buddy reads "&" as a shortcut mark, so the summary could lose characters or create a stray mnemonic. I'll escape each "&" as "&&". The header comment and the turnSummary_ member need updating too. A test should check that a summary containing "&" reaches the button's accessible name with every "&" intact. I still need to confirm that Qt really folds the buddy label's text into the button's name, and not only into the label's own.